Fuzzing turned up crashing inputs for the FITS frame decoder. A frame whose data is cut short is read past the end of its buffer. So is a frame that leaves out the padding of its last 2880-byte record. Axes of 2^32 overflow when their product is computed. A truncated or damaged blob should instead be refused with an error that says how much data the header announces and how much the frame holds. An unpadded but otherwise complete frame should still decode normally.

Today decodeFits hands the caller's buffer straight to fits_open_memfile with READONLY. CFITSIO reads an in-memory file in whole 2880-byte records, and it reads as far as the header says. That causes two problems. A buffer whose size is not a multiple of the record size has its last record read past the end. Data that is cut short is read past the end whatever the padding. The size check also computes width * height before bounding either side, so axes of 4294967296 overflow a long and can slip under kMaxPixels.

For padding, I copy a short buffer into a vector rounded up to the next record, filled with zeros. That way an unpadded but complete frame still decodes from memory we own, and frames that already end on a record boundary are not copied. For truncation, the padded copy is not enough, since the header can still announce more than exists. After opening, I take the data start from fits_get_hduaddrll. From count and |bitpix|/8 I work out the data bytes and require them to fit in size minus dataStart. The comparison uses the original size, not the padded one, and is written as a subtraction so it cannot overflow. For the axes, I bound each side by kMaxPixels before multiplying.

The test pins down three cases, using a 20×10 USHORT image, which is 2880 bytes of header and 2880 of data. Cutting to 100 data bytes must give the error "announces 400 bytes of data, the frame holds 100". Keeping all 400 data bytes without padding must decode to 200 values of 7. A header-only file with 2^32 axes must be refused as "a frame of 4294967296 x 4294967296 pixels".